On Wayland, showing a toast steals keyboard focus from the app the user is about to paste into, so the paste lands in the wrong place. When running in a Wayland session where the desktop offers notifications, toasts should go through those instead, and everywhere else they should keep working as today.

Right now ToastPresenter::show always stops m_dismissTimer, lazily creates a ToastView in m_window, and shows it. On Wayland any window we map takes the keyboard focus. We can't position or unfocus it the way we can elsewhere, so the toast pulls focus away from the program the user is about to paste into. I'll have the presenter decide once, in its constructor, whether to use desktop notifications. It does that only when DesktopSession::type() is wayland and a DesktopNotifications instance reports isAvailable(). Otherwise m_notifications stays null and the ToastView path runs unchanged, so X11, other platforms, and Wayland desktops without a notification service keep the window.

When notifications are in use, show() forwards the title, the subtitle or an empty string, and the duration in milliseconds via qRound. It also passes an urgency flag set for warning and error styles. Then it returns early. The appearance and placement arguments are ignored on this path, which is acceptable because the desktop owns that look. The header needs a forward declaration and the new member, and its class comment should explain the Wayland behaviour. A test should pin down that non-Wayland sessions still create the window, and that warning and error map to the urgent flag.